An LZ decoder that has no PPM model plugged in stops decoding at the first PPM block header. Any caller that does not wire up a model then cannot unpack PPM-coded entries, including ones a PPM-capable packer now writes. The decoder should handle PPM blocks unaided.

Today read_tables peeks 16 bits, and when the top bit is set it sets block_coding to 1 and returns false if ppm_hook is null. The entry's decoding ends there and the entry fails. Callers that never attach a hook, probably round-trip checks of the new PPM packer among them, hit exactly this. My plan is for the decoder to build its own model lazily on the first PPM header. I allocate a PpmModel with mem_alloc, placement-new it, call memory_error when the allocation fails, and point ppm_hook at it. This follows the pattern own_filters already uses. I keep it lazy rather than creating the model in the constructor, so LZ-only decoding does not pay for it. An externally set hook still wins, because I only attach when none is present.

The destructor has to run ~PpmModel and free the block when own_ppm is set. In a solid stream the same model has to persist across entries, and because the hook is no longer null after the first attach, no second model is allocated. The header comment on LzPpmHook needs updating, and I forward-declare PpmModel in the header. A test should decode a PPM entry with no hook set and check the CRC matches. It should also decode a solid set mixing LZ and PPM entries.